Message boxes and other windows that have no icon of their own show a generic icon instead of the program's. They should carry the program's icon, so every window the app opens is clearly recognisable as belonging to it.

Today the CQtAppViews constructor only stores the shell and the window system, so nothing sets an application-wide window icon. Any window that does not set its own icon, message boxes in particular, falls back to the generic platform icon. I could set the icon on each window as it is built. But message boxes are created ad hoc in many places, and some would be missed. Setting it once through QApplication::setWindowIcon covers all of them. The constructor is the natural spot because it runs once, before any window exists.

For the image I want CTrayIconPainter::ProgramIcon(), which probably already exists and is used for the tray. I need to include QApplication. I still need to check that the application object is constructed before the views. A test should open a message box and check that its windowIcon is the program icon rather than the default.